The starter takes longer than it should to show its main window. Building the main form does work that is either done twice or done before anything needs it. The pages of the tab control are filled before they take their place in it, so the page that shows first is probably laid out more than once. The tray icon also reads the style's computer picture up front even when it is never drawn. The window should appear sooner, with the same pages, titles, order and tray icon as today.

Today each of `BuildTarvolinPage`, `BuildSystemPage` and `BuildSetupPage` creates a bare `QWidget`, fills it with a layout, toolbar, grid, memo or group boxes, and only at the end hands it to `ThePageControl->addTab`. The first page added becomes the current one. Inserting an already filled page means its contents are probably laid out once on insertion and again when the window is first shown. In `BuildTray`, when the application has no window icon, the form calls `style()->standardIcon(QStyle::SP_ComputerIcon)` immediately. That reads and decodes the style's picture during start-up, whether or not the tray ever paints it.

For the pages, the smallest fix is to move each `addTab` to just after the page widget is created and named, before its layout is built. The tab titles ("Tarvolin", "Rendszer", "Beállítások") and the order the pages are built in stay the same, so the tab order does not change. In `BuildSetupPage` the signal connections that follow the layout are left where they are. Only the `addTab` line moves above the layout, and it does not depend on them. I'll leave a short comment in the Tarvolin builder saying why the page is placed before it is filled, so nobody moves the line back to the "natural" spot at the end.

For the tray, I could cache the icon somewhere or build the tray later. But the images module is already moving to drawing pictures on first use, with a `DeferredIcon` that wraps a function and calls it only when the icon is first asked for a pixmap or size. Copies of such an icon share that one call. Using it here keeps `BuildTray` unchanged in structure. When a window icon exists, that path is untouched. The lambda cannot capture the form's `style()` cheaply and safely, so it uses `QApplication::style()`. That is probably the same style unless the main form has been given its own, which I should confirm. The file needs the new header included.

Edge cases: a deferred icon must not look null to `QSystemTrayIcon::setIcon`, or the tray may refuse it. The images module's test checks that `isNull()` is false, but only after the icon has already been drawn. Anything that asks the tray icon for its pixmap will trigger the read at that moment, which is fine. The menu that follows when `MainModule` is set is unaffected.

For tests, the deferred icon behaviour is pinned elsewhere: nothing is made until first use, it is made exactly once, and copies share it. For this form, a test should check that the tab control still holds the three pages in the same order, with the same titles and object names. It should also check that the tray icon, when drawn with no window icon set, matches the style's computer picture.